Committing an index update always rewrites the folder's listings file. This happens even when the search only dropped folders, because they changed too recently to trust, and none of those folders were kept before. The file should be rewritten only when its contents actually change, or when everything is being replaced, so we avoid needless atomic writes.

Right now FolderListings::merge returns nothing. For each folder in `newer`, it assigns the entry when its stamp is trusted and erases it otherwise. It then appends newer's m_owners. IndexUpdate::commit always calls WriteFileAtomically after the merge. A search that only found folders changed too recently to keep therefore leaves `newer` holding nothing but drops. When those folders are absent from the existing listings, the merge changes nothing, yet we still rewrite the file. I'll have merge report whether anything changed. A trusted folder counts as a change whether or not its contents differ, because comparing entries isn't worth the cost. An untrusted folder counts only when erase actually removes something.

One thing to check: merge still appends m_owners even when it returns false. That extra data would go unwritten, so I should confirm bytes() doesn't depend on it in a way that matters. Commit writes when merge returns true or when replaceAll is set, because a full replace has to overwrite the old file even if it ends up empty. Tests should cover four cases: drops of absent folders return false and write nothing; drops of kept folders return true; a trusted keep returns true; and replaceAll writes even when merge returns false.